When the window geometry test runs for each style, it only speaks up when something fails. A passing run says nothing about how the toolbar actually wrapped, how tall it came out, where the list landed, or how much room the settings label had compared with its caption. I want each run to print these measurements per style, so they can be compared across platforms and fonts without attaching a debugger.

Right now WindowGeometryTest checks that the toolbar buttons show their captions in full and stay within the window width. It checks that the toolbar and list do not overlap through ExpectApart, and it pins the list to QRect(0, 56, 472, 240). In the settings window it checks that the label and the formats drop-down are not cut. All of these are assertions, so a passing run prints nothing. When a style scrapes by with a few pixels to spare, or the toolbar quietly wraps while the list still lands at y 56, nobody can see the margin. I add plain std::printf output next to the existing checks; gtest streams would only appear on failure.

For the main window I count rows by putting each button's y into a std::set<int>; the set's size is the number of distinct rows. I print that count with the toolbar height and the list position. For the settings window I print the label's contentsRect width next to the horizontalAdvance of its text from QFontMetrics on the label's own font, which shows the slack directly. The new output needs <cstdio> and <set>. No assertion changes, so the test still pins down exactly what it pinned before.